The luck window test sets up its app folder by hand. It copies only the shipped tables and calendar, not the text files that a real run generates into the program's folder. So it does not see the files a real run sees. Its setup has also drifted from the main window chart test's, and the two should be kept in step.

Right now the LuckWindowTest constructor removes INREKI.DAT from shell.appDir. It then copies INREKI.DAT, Default.ini, HOSISUU.DAT and HOSIBYOU.DAT from SORVIK_DATA_DIR. The MainWindowChart fixture does the same thing, and it also copies every ".DAT" entry of requiredDataFiles() from SORVIK_BIN_DIR, because those texts are generated into the program's folder. The luck test misses that second step, so its windows probably run without the generated texts. Copying each fixture's block by hand is how they drifted apart.

I'll move the whole sequence into ShellFixture as copyShippedFiles(dataDir, binDir). The directories are passed in rather than hard-coded, so ShellFixture doesn't depend on the build macros. That means including ui/startup.h there for requiredDataFiles(). Both fixtures will then call it with SORVIK_DATA_DIR and SORVIK_BIN_DIR before creating windows. The INREKI.DAT removal still has to come before the copies, because QFile::copy won't overwrite an existing file. The luck window tests should still pass, now with the full set of files present.